The benchmark that measures a peer which formats its own timestamp currently builds that stamp with std::time, localtime_r and strftime directly. That is not portable (localtime_r is POSIX-only), and it does not match how the logger itself gets local time. The stamp should come from the project's platform local-time facilities, so the comparison stays fair and the benchmark builds everywhere the logger does.

Right now BM_CommitFloorFormattedByPeer caches a stamp keyed on the std::time_t second. When the second changes, it calls localtime_r and strftime with "%m/%d/%Y,%H:%M:%S" into a 32-byte char buffer. localtime_r does not exist on every platform, and the peer's clock path differs from the one the logger uses, which skews what the benchmark is meant to show. I'll switch to the platform layer's localTimeNowCoarse and build the stamp as shortDate(now) + "," + time24(now). Then I can drop <ctime> and include platform/local_time.h instead. I'm assuming shortDate and time24 produce the same month/day/year and 24-hour layout as before, but I still need to check that so the line length doesn't change.

The LocalTime struct has no single epoch value to compare, so I'll rebuild the stamp whenever second, minute, hour, day, month or year differ from the cached stampTime. I'll also rebuild when the stamp is empty, which covers the first iteration. The cost of this per-iteration compare is part of what a peer would pay, so keeping it in the loop is fair. The benchmark should still run, and the formatted line should keep the same shape.